With the single-selection option on, clicking an outline node that sits below an open node goes wrong. The press closes the open node, so the clicked row moves up while the button is still down. The click then lands on whatever row is now under the pointer instead of the node the user pressed. This is worse when the hand trembles by a pixel before letting go.

The click must always select the node it was made on. The editor must jump to that node's text, and the status bar must describe that node. Any node reached by the collapse must be ignored.

In single-selection mode, the outline tree closes the previously open node as soon as a new node is pressed. I want to keep that, because the open node should fold away at once. The trouble is what follows. The tree's layout has shifted under a held button, so the row that was under the pointer has moved up. Whatever resolves the click at release probably asks which item is at the pointer. So does any move event delivered while the button is down. Either way, it finds the row that slid into place rather than the one the user pressed. A one-pixel move is worse still: the item view's own drag handling with the left button held probably moves the current item to whatever is under the pointer before the release arrives.

One fix would be to delay the collapse until release, so nothing moves while the button is down. I prefer to keep the collapse on press and instead remember the item that was under the pointer at press time. The click is then carried through to that item, and moves during the same press that stay small and come from this situation do not retarget it. This keeps the visible feedback immediate. It also does not depend on release coordinates that no longer mean what they did.

The edge cases are the still click, where press and release share a point that now maps to another row, and the tremble, a move with the left button held that is a pixel off. Both must end on the pressed node. I should check that ordinary clicks, where nothing collapses, and real drags still behave as before. Whatever reacts to the selection, such as the editor jump and the status text, must also see the remembered node.

The test opens a file with three instruments and expands Instruments and then its first child. It presses on the second child and asserts that the first has closed and that the second's row now sits above the press point. It then optionally sends a one-pixel move with the button held, and releases. It checks that the current item is the second node, that the editor's selection starts at "instr 2\n", and that the status label starts with "Instrument: 4 lines".